The document dialogs, including the sick-leave sheet dialog, reach into the global DM1 data module for the database connection. Their report-filling code reads the current patient through global helpers. As a result the dialogs cannot be built or tested against any data module other than the global one. Their print fillers are likewise tied to whatever patient the global state holds. The wanted outcome is that each dialog works with the data module it is given, and that report filling works with the patient passed in. This makes the dialogs and reports testable and keeps them independent of hidden global state.

Today TfmLapa is constructed with only isNew and an owner. Everywhere it needs the database it writes DM1->Hdbc1. That covers the two FillPatientDiagnoses calls in the constructor, NextLapaNumber in rgPageClick, and the LapaNumberTaken/NextLapaNumber pair in NumberClash. When printing, it hands FillLapaReport just the form and the sheet, so the report must pull patient fields from some global source. The other document dialogs follow the same pattern, so the dependency on the global module is spread across all of them.

I am threading a TDM1& through the TDocumentDialog base constructor. The subclasses then ask the base for Connection() and Patient() rather than touching DM1. I considered keeping the global and adding optional overrides, but that leaves two paths and still hides the dependency. An explicit constructor argument makes the dependency visible at every call site. It also lets a test pass its own module. The change in TfmLapa itself is mechanical: the constructor takes module first and forwards it, and every DM1->Hdbc1 becomes Connection(). Both PrintSheet branches, the B sheet and the A sheet, pass Patient() into FillLapaReport. The logic of number clashes and page switching stays as it is, including the early return when an existing record keeps its stored code and number.

Some things have to change alongside this. FillLapaReport needs a PatientFieldReader parameter, and inside it the calls to the global current-patient helpers must become the patient-taking versions. Examples are FillPatientNameAndCode(patient, ...) and PatientFieldText(patient, ...), as already done for DEAK and Uztriepe. Every place that constructs TfmLapa, or any sibling dialog, must now supply the module, and those callers still need a look. CurrentPacid() is still used to pick the patient for the diagnosis lists. I leave that as it is here, but it is probably another global worth revisiting.

Tests should build the dialog against a specific module and pin down a few behaviours. NumberClash should detect a taken number for a given type and year and propose NextLapaNumber. Switching rgPage should restore the stored number only when the type code matches. Calling FillLapaReport with a supplied patient, for both A and B sheets, should print that patient's name and code regardless of any global selection.